The temporary folders this tool makes beside its targets are removed by QTemporaryDir's own cleanup. That cleanup could follow a link that has replaced a folder inside the staging area and delete what the link leads to. Cleanup of these folders should never go through a link.

In restoreArchive, a QTemporaryDir is created under the followed real path with the pattern "VqBack-XXXXXX" and removed automatically when it goes out of scope. The same pattern appears in the text look folder, in lha extract and in the DLL update. QTemporaryDir's removal walks the tree by path, so a link that takes a folder's place after creation is probably followed. I want one shared type in os/folder.h that still makes the folder through QTemporaryDir but turns autoRemove off. On destruction it then empties the tree by descriptor, using openat with O_NOFOLLOW and unlinkat, and leaves in place anything behind a link. I pass the folder and the prefix separately, so the "/" and "XXXXXX" join lives in one place and callers cannot get it wrong.

Here the change swaps the type, passes the folder and the prefix separately, adds the os/folder.h include and drops the QTemporaryDir include. isValid stays, and so does the error line 14 path. A test should put a link to an outside folder inside the staging folder, destroy the object, and check that the outside folder's contents survive while the staging folder itself is gone. It should also check that removal of an already missing folder reports success.